When an export runs with simplification or automatic LOD, no summary comes out, because the existing one only counts the captured model as it stands. Such runs should also report what they wrote. Meshes too large for 16-bit indices should come through those paths correctly too: simplification rejoins them, or the export refuses.

Today the LevelExports constructor takes the options, settings and the host model, and fills the first step from options.simplify, options.simplifyRatio and options.quiet. The step has no way of knowing which meshes were split into pieces for 16-bit indices. It also has nowhere to leave the geometry it produces. That is why RunExport can only set a summary for unsimplified, non-LOD runs. I want the constructor to also take the split list that RunExport now computes with SplitLargeMeshes. I point first.splits at it and first.exported at exported_[0]. That way the step can rejoin pieces and record its output for the per-run summary.

Holding a pointer means the vector has to outlive the runs. In RunExport it is a const local declared before LevelExports, so that holds. I store a pointer rather than a copy so every LOD step can share one list. The auto-LOD branch probably needs the same wiring for its later steps, with exported_ indexed per step. That still needs a look. A test should check that a simplified run's summary reflects the reduced geometry, and that an oversized mesh is either rejoined or refused.